When a qxr-flash command is typed in a folder that has no config.ini, such as the home folder, it ignores the config.ini that the desktop window keeps in the user's data folder. It then loses that window's [devices] names and port settings. Also, when a named port's device is missing, the failure should list the ports that do exist on this machine.

Today the update command builds its IniFile from ConfigPath(), which always points at config.ini in the current working directory. It then reads the command pause, the reply check and the reply timing switches by calling ConfigPath() again for each one. In the home folder there is usually no config.ini, so ChoosePorts sees none of the window's [devices] and every value falls back to its default. I'm switching the IniFile to ToolConfigPath(), which prefers the current folder's config.ini and otherwise uses the regular file in the user's data folder. The three switch reads then go through ini.Path(), so they come from the same file that ChoosePorts read. Calling ToolConfigPath() again for each read could pick a different file if one appears partway through the command, and it would repeat the filesystem checks. The service and ports commands need the same switch.

ChoosePorts now records portsHere on a target whose device is absent when the command begins. MakeJobs has to copy that into PortJob, or the port thread cannot add "the ports here" to a PortError. Tests should cover three cases: a command run where only the user-data config.ini exists picks up its [devices] and switches; a local config.ini wins when there is one; and a missing port's open error lists the existing ports.